Opening and saving a document can fail for reasons that have nothing to do with the user's file. Both paths round-trip through a temporary file, so a vanished temporary folder breaks Save and Open. An archive with a very long comment line is rejected as a format error. Importing or exporting a clone file that cannot be opened does nothing and reports nothing. I want archive save and load to work without the temporary folder and to accept comment lines of any length. Import and export should say what happened and why, so the user can be told.

Today ArchiveStore writes the data set with "FILE.SAVE." into tempFile_, then copies it line by line into the archive through ReadBoundedLine. ArchiveLoad does the reverse: it copies archive lines into tempFile_ and then runs "FILE.LOAD." on it. So both depend on the temporary directory existing. The test AMissingTemporaryFolderFailsWithoutHarm pins that dependency as expected behaviour, with "CANNOT_OPEN_FILE" from the store and a non-OK load. The load path also bounds every line by kIcfMaxLineLength. A long comment line therefore returns "FORMAT_ERROR". ImportFile and ExportFile return void and bail out silently when the path cannot be opened.

The root cause is the detour through a disk file for what is an in-memory conversion. The rig can produce the data file text itself and read it back from a stream. ArchiveStore then becomes "write rig_->SaveText() to the archive, flush, report CANNOT_OPEN_FILE if the stream refuses". ArchiveLoad calls rig_->LoadFrom(archive), which reads the way the file reader does: comments unbounded, data lines still bounded. That fixes the temp-folder failure and the comment limit together. I could keep the temp file and just relax the comment bound in the copy loop, but that leaves the folder dependency in place. I also expose SaveText and LoadText on CRadioData, since an in-memory snapshot of the data set is useful in its own right and must match what ArchiveStore writes byte for byte.

ImportFile and ExportFile should return an outcome carrying both the result and the errno. ImportFile opens the path first and reports kCannotOpenFile with the error. Otherwise it maps the command's text back to a result and takes rig_->LastFileError(). ExportFile opens with O_NONBLOCK so that an odd target does not hang, and retries on EINTR. The reader and writer free functions, ReadIcf and WriteIcf, move to IcfResult as well, and their tests compare against the enum. ArchiveLoad becomes [[nodiscard]], so the existing call sites must check it.

Edge cases I need to cover. A stream whose buffer throws mid-read, as a file stream on a directory can, must give "CANNOT_OPEN_FILE" and leave the data set untouched. Importing a directory path must report kCannotOpenFile and not half-load. LoadText with truncated text must return kNotEnoughData and leave the data unchanged. The existing endless-line test must still give FORMAT_ERROR at once, because data lines keep their bound. In the reader tests the "comment over 516" failure case no longer holds, so it goes.

Tests to pin down. Loading from a throwing streambuf changes nothing and yields "CANNOT_OPEN_FILE". An archive with a 100000-character comment inserted after the first line loads to exactly the source data set and clears the modified flag. SaveText equals what ArchiveStore writes. LoadText restores a full Dump after INITIALIZE, and a prefix cut at a line boundary reports kNotEnoughData without harm. Missing-file import and export report kCannotOpenFile with ENOENT.

The missing-temporary-folder test flips meaning. After the folder is removed, store must succeed and clear the modified flag, and another radio loading that archive must match the original dump. Loading a factory image from a stream must also succeed and change the data. Existing tests that called ExportFile, ImportFile and ArchiveLoad for setup should now assert kOk or "OK", so a silent setup failure cannot mask what they check. I still need to check the other callers of the old void signatures across the project.